The render program now needs a test that checks its painted frames against the engine's own output for the same preset. The only way to compute that reference today is private to the OFX plug-in tests. Both suites should share one reference, so they cannot drift apart.

Today this OFX test file has its own `engine` helper. It builds a `Selvo::Velmora_paramsCalc` from the UI params and runs `Selvo::Filter` over ARGB rows with a `width * 4` stride and a zero offset. It wraps the call in `EXPECT_TRUE` and returns the output buffer. That is the only reason the file includes `Filter.h`. The new render-program test needs the same reference for the frames it paints. Copying the helper would let the two suites quietly compare against different things if one copy changed.

So I am moving the helper into a shared `EngineReference.h`. This file will include that header instead of `Filter.h`. The existing calls here must still resolve to the shared version with the same signature and behaviour, so I need to check that the header keeps the name and argument order. The OFX comparisons should pass unchanged, which shows the move did not alter the reference.